Today the GameSave and GameLoad script commands fail: running either one raises an error saying game saves or loads are not built. Scripts that save or restore a player's progress cannot run. These commands should work like the rest of the interpreter's commands.

Right now both Execute methods only call throw_not_built, so any title that saves or loads stops there. A command cannot do the work on its own in the middle of a tick, because other commands may be half-way through their work and the project has the components, history and tables. So the commands should only pass a request to the ScriptHost, and the project performs it after the tick. The host needs two new pure virtual methods for this, and every host must implement them: TProject, the test MemoryHost and the fuzz host, which just drops them.

For GameSave I read four arguments: the slot (defaulting to 0), the after-load page text, the after-load index number, and the caption (defaulting to empty, which saves nothing). I call cm.Advance() before making the request. That way the recorded position is already past the GameSave, and a loaded game continues after it. GameLoad also advances, then asks for its slot. Tests with the recording MemoryHost should check the fields of each request, including the defaults, and that execution continues after the command.